When a Bluetooth device refuses a pairing, the status line in the device dialog tells the installer to check "the Bluetooth PIN in the program options (BluetoothPin)". It does not say which file that is, so the installer has to guess where the options live on the machine. The message should also say that the program offers its built-in PIN when the file has no such value. It should name the options file the running window actually reads, with its path on its own line, in every language. The PIN itself must never appear in the message.

Today TFrmBluetoothDevices::Open takes only the bus address and the PIN, and pairingEnded builds the failure text through bluetooth_devices::PairingFailedStatus from the tag lookup, the device text, BlueZ's error name and the reason. For a refusal (org.bluez.Error.AuthenticationFailed) that text names BluetoothPin but no file. The dialog has no idea where the options come from, so it cannot say. The rule function cannot know either.

The path has to come in from outside. I give Open a third argument, optionsFile, keep it in optionsFile_, and pass it to PairingFailedStatus as a new last argument. The refused explanation then ends with the language's own label for the options file, and the path follows on the next line, before BlueZ's parenthesised reason. I could have the dialog or the rule function look up the options path itself. But the window already holds the store it reads the PIN from, and any lookup done elsewhere could point at a different file than the one that produced the PIN. The caller that opens the dialog, probably the main window's BTDevWizard action, has to pass its store's file path. I need to check that code and update it. The dialog test's Open helper needs a path too, and its expected English text changes.

Each language needs the new refused wording and its own label for the options file, matching how its other texts name that file. The other error kinds keep their wording, and an unknown error still gets the plain heading with its reason. The path is inserted as text. The PIN is never formatted into the message, even though the dialog holds it for the pairing agent.

The rule test should check, for every language, that the explanation names BluetoothPin and ends with that language's label, with the path on the next line. In the main-window test, a mock BlueZ device asks for PIN 4711 and refuses it, and BluetoothPin in the stored options is set to 4711. The status must contain " BluetoothPin ", contain "The options file:\n" followed by root/config/options.ini and "\n(", and must not contain 4711.